When a node's design cannot be read, the report designer and the report property dialog treat it the same as a node that has no design. The report then opens on the default design, and saving that would overwrite the stored report. A detail source list that comes up empty could also wipe out the saved sources. A read failure needs to be told apart from "no such row", so callers can refuse to open or keep what is stored.

Right now ReadNodeDesign returns false in two cases: when QueryRows fails, and when the query succeeds but returns no rows. Callers cannot tell the two apart. CReportView::LoadDesign falls back to the default design whenever the call fails, so a transient query error silently replaces a real report once it is saved. I want false to mean only that the query failed. An empty result returns true, with nodeType set to -1 and showObject cleared, so the out-parameters are always defined. Callers already gate on nodeType and an empty design, so a missing row still leads to the default.

The callers change with it. LoadDesign warns and returns false when the read fails. CReportPropertyDlg calls ReadNodeDesign directly instead of StoredNodeDesign. On failure, or on an undecodable design, it keeps DetailSources unchanged and disables the list. Tests should cover a failed query returning false, and a missing id returning true with -1 and an empty string.